Some function bodies in this file are squeezed onto one line with their signature, while the rest of the code puts the body on its own lines. I want the file laid out the same way throughout, so it reads consistently and stops showing up as noise whenever a formatter runs over it.

Right now CommandTable() and TCommands::Get are written as one-liners: each has its signature, braces and single return statement on one line. Everything around them, such as the TCommands constructor and HandlerOf, puts the body on its own lines. This looks like a formatting-rule change, probably a formatter setting that stops short functions from collapsing onto one line. The related file gets re-wrapped too, with the lower_bound arguments moved onto their own line and the upper_bound lambda in TFiles::IndexOf broken across lines. So I'm changing layout only. Commands is still returned as a span, and FByName.value(name, nullptr) stays exactly the same.

I'm not reordering anything or touching logic, because mixing that in would make the reformat harder to review. Nothing needs a new test. The existing tests for command lookup and the command table should pass unchanged, which confirms behaviour stays the same. I'll probably also need to check the rest of the project for other collapsed one-liners that the same formatter rule would reflow.